Listing customers filtered by both lifecycle status and assigned agent should count the matches and page through them by walking a single index. Today, one of the two filters still has to be checked against the table rows. Customer lists are large, and this combined filter is a common view, so both the count and the paging need to stay cheap.

Today customers_by_status covers organization_id, lifecycle_status, is_archived and last_activity_at, and customers_by_agent covers the same columns with assigned_membership_id in place of lifecycle_status. When a list filters on both, the planner picks one of these. It then has to fetch each table row to check the other filter. That happens for the count and for every page.

The fix is to append the other filter column to each index, after last_activity_at. The existing prefix stays the same, so single-filter lookups and ordering by last_activity_at work as before. The extra column lets the second filter be checked against the index entry without fetching the row. I prefer this to adding a separate three-way index, since it changes no column order and adds no index. The cost is slightly wider index entries.

The test that checks list paths walk indexes and not tables probably needs a case with both lifecycle_status and assigned_membership_id set. That case should assert that the plan stays on an index.